When the first-boot setup wizard runs, the machine name the operator enters does not reach the captive portal's heading. Customers keep seeing the shipped "Piso WiFi" title, or a blank one, instead of the shop's name. The wizard's machine name should become the portal title when the portal still has no title or only the shipped default. A title the operator has already chosen must stay as it is.

Right now CopyInto copies the setup request's fields into the config and sets the hotspot channel, but it never touches c.portal.title. The machine name therefore ends up only wherever the field table sends it, and the portal keeps "Piso WiFi". I'll add a check at the end of CopyInto. When r.machineName is non-empty and the current title is either empty or exactly the shipped "Piso WiFi", I set the title to the machine name. I'm not overwriting the title unconditionally, because a name the operator typed earlier would then be lost on a later wizard run. Comparing against the shipped string is the only way to tell "default" apart from "chosen".

A test in the setup tests should cover four cases and read the saved file's portal title each time: an empty title gets the name, the shipped title gets the name, a custom title stays, and an omitted machine name leaves "Piso WiFi" unchanged. Each case resets first_boot_complete to false so the wizard accepts another post.